When the settings window refuses the launcher path after OK, the registration check waits out the whole window timeout. It then reports a vague "did not close" failure. It should notice the refusal promptly and say that the launcher path, naming it, was refused.

Right now, after clicking ButtonOK, Register calls marbloom.Wait(kWindowTimeoutMs) and expects a status. If the launcher path is refused, the window stays open. The check then blocks for the full timeout and fails with a message that only guesses at the cause. A refusal does leave a visible trace: the environment page, TabSheet2, comes back with the field marked. I can wait on either outcome instead of only on the process ending.

I look up the TabSheet2 handle before pressing OK, while I know the window is still there. Then I use WaitUntil with a predicate. It is true when marbloom.Wait(0) has a value or IsShown(environment) is true, bounded by kWindowTimeoutMs. Afterwards I read the status once more with Wait(0). If it is empty, IsShown decides the message. One message names the refused launcher path. The other keeps the generic "did not close after OK". The zero-status check stays as it is.

One thing needs a look: whether TabSheet2 is already shown before OK. If it is, the predicate is true at once. That would probably give a false refusal if the process ends a moment later, so I should confirm which page is active at that point.

A test should pin down both cases. A refused path should fail quickly with the launcher named. A good path should still end with status 0.